The test sources, and a few production lines, no longer pass a clean, warning-free build under the project's formatting rules. Several statements run far past the line length the rest of the code keeps. One test hides a file write inside a comma expression. The TipGrid test window builds its dependency struct with designated initializers but leaves a member out, which draws a missing-initializer warning. The tests should compile without warnings, read within the usual line width, and keep exactly the same checks. A failing name lookup should also report which control it was.

The TipGrid test fixture builds the grid's dependencies with a designated-initializer list: settingsLoaded, prompt, interfaceTexts and programFolder. The struct probably also has a hitSoundFile member, and this initializer skips it. With designated initializers, compilers warn about a field that is left out even though it would be value-initialized. So I name it and give it an empty value. That says "no hit sound in these tests" on purpose and keeps the default behaviour, which I prefer to turning the warning off.

The rest is about layout and readability. The one-line boxColour accessor becomes a normal multi-line member function. The two loops in ControlsCarryTheirDesignedNamesAndPlaces each repeat the full findChild lookup for "Edit%1". I pull that into a small local lambda, edit(n), and both loops use it. The loop over the missing names 37 to 42 and 55 now streams n into EXPECT_FALSE, so a failure says which box unexpectedly exists. Before, it only said that some lookup was non-null. The count still expects 72 boxes across Edit1 to Edit79, and the geometry checks stay as they are. In LockedRowsSurviveClearingAndRowLabelsToggle the setRowTexts call moves onto its own line under the for loop.

The same cleanup reaches other files. In the tip-file test, readTipFile's argument hid the writeFile call inside a comma expression. I split it into two statements so the write happens visibly before the read. The TipFileError message in readTipFile, the colour choice in TipGrid::runCheck, and the Komplettcheck loop range all get wrapped. The CLI test's args helper builds the shared options as a separate list and then appends "check" and the extra arguments, which keeps the same order.

None of this should change behaviour, so the existing tests are the guard. They should all still pass, with the same counts, colours, positions and exit codes. The one new thing worth checking is the failure message: if one of the named boxes ever appears, the output now names its number. The build should also come out free of the missing-initializer warning.